The test sources no longer follow the project's agreed formatting. In the operation-mode names test, the includes are out of order, and some lines run long: nested conditional chains that pick the expected auto-in and auto-out names sit on a single line, and a long expectation call does too. Other test files have the same drift. The goal is for every test file to match the formatter's output, so that a format check passes, future changes show only real edits, and the dense conditional chains are easier to read.

Today the file includes core/platform/Catalogue.h before core/app/OpeModeNames.h. In WithoutAFileTheCatalogueNamesEveryMode, the expected names for groups 1 and 2 are built with four-level ternaries on one line each: empty when r.atd or r.atu is false, otherwise autoIn/autoOut, autoInPosture/autoOutPosture or r.atd3/r.atu3 for n of 1 to 3, and empty for any other n. Further down, the EXPECT_EQ that checks which group and mode pairs come back empty also sits on one overlong line. Behaviour is fine. The problem is only that the layout differs from what the formatter produces, so any run of the formatter churns these lines.

I want the formatter's own output here, not hand-tuned wrapping, so it stays stable. That means sorting the includes alphabetically within their block and breaking each ternary chain into one condition per line with the colons aligned. Those chains actually read better as a table that way. The long EXPECT_EQ gets its second argument on a continuation line, with the streamed context staying where it is. Reordering includes can expose a header that relies on something included before it, so OpeModeNames.h probably needs a look to confirm it stands on its own.

The same pass touches other test files. There I have to keep adjacent string literals such as "\xEF\xBB\xBF" followed by "a,1..." as separate literals. Merging them would let the hex escape absorb the following characters. Nothing in the logic moves, so the existing tests are the check: they should compile and pass exactly as before, and a second formatter run should leave every file unchanged.